Several things go wrong around the main window's life cycle. A window saved while maximised, or on a monitor that has since been removed, comes back oversized or off screen at the next start. Clicking close again while the "unsaved changes" question is up, or shutting Windows down then, asks the question twice. A Windows shutdown or log-off does not ask about unsaved changes at all. Loading or saving a large document freezes the window with no sign that it is working. The window should always reappear usably on screen, close cleanly, and show that it is busy.

Today applyLastSize trusts the saved settings: it turns the saved client size into a frame size and hands windowX, windowY and that size straight to SetWindowPos. If the monitor it was on is gone, or the size came from a larger screen, the window opens off screen or too large. Part of the cause is in windowGeometry too: for a minimised window it uses the restored position from GetWindowPlacement with the client size from settings, but a maximised window goes down the ordinary path and saves its maximised window rectangle and client area. That size then comes back as a normal window that fills, or overflows, the screen.

I fix both ends. When saving, minimised and maximised windows are treated alike: I take the restored rectangle through a helper in the win32 window-place header and subtract the frame that AdjustWindowRectEx gives for kMainStyle and the menu, so what is saved is the client size the window will be restored to. When loading, I pass the saved frame rectangle through placeOnScreen against the monitor work areas, keeping the fitting logic platform-free so it can be tested without a window. The menu-wrap correction that follows assumes the requested size was used; if placeOnScreen had to shrink the window, growing it again for a wrapped menu would undo the fit, so I return early in that case.

The tests for placeOnScreen should cover the rows that matter: a window on screen or only partly off stays put; one left with only a sliver visible, or wholly off to the right, is pulled in to x 620 on a 1280-wide work area; wholly off to the left goes to 0; off below comes up to 454; a position on a second monitor is kept when that monitor exists; an old maximised size of 1296 by 1010 becomes the 1280 by 994 work area; and a window larger than the second screen is fitted to that screen. The main-window start-up test also gets a row saved at x 2000 that should end up against the right edge of the work area.

Closing has a re-entrancy problem. closeMainWindow shows message boxes, whose modal loops still deliver WM_CLOSE from the close box, the task bar or another program, so onClose runs again and asks again. I add a closeQuestionOpen_ flag set for the duration of the question by a small scope object, so it is cleared however the question ends, and onClose returns early while it is set. DestroyWindow is called only after the scope ends.

Shutdown needs its own answer. WM_QUERYENDSESSION should ask only about unsaved changes, not whether to quit, so it goes to a new mayEndSession, under the same guard; if a close question is already open, the user has not decided yet, so I refuse the session rather than stack a second question. WM_ENDSESSION with a true wParam runs endSession, which does what closing does once its questions are answered. Both need declaring beside closeMainWindow and implementing in the close logic, which I still have to write.

Finally, load and save run with no message handled, so a wait cursor set with SetCursor stays until they finish. showBusy sets it and keeps the previous cursor in cursorBeforeBusy_, restoring it (or the arrow if there was none) afterwards. The document code wraps reading and writing in a scope that calls showBusy on the view, so MainView needs the new override and the header needs the two members.